When `--dir` or `--close-message` is the last argument to fake-discord, with no value after it, the tool does not say that the value is missing. Numeric options already fail clearly in that case. Both string options should report "needs a value" and exit with status 2 in the same way.

Right now `--dir` and `--close-message` only match when `has_value` is true, because the check is folded into the branch condition. If the value is missing, the argument falls through the else-if chain to whatever branch catches unmatched arguments. That is probably an unknown-option path, so the user gets a misleading message instead of being told the value is missing. The numeric options go through the `count` lambda, which validates its input and calls `std::exit(2)` on bad input.

I'll add a small sibling lambda, `text`, for string values. It checks `has_value`, prints "fake-discord: %s needs a value" with the option name, exits 2, and otherwise takes `argv[++i]`. Both branches then match on the option name alone. A lambda is better than repeating the check inline in each branch, and it mirrors how `count` is used. Behaviour when a value is present stays the same. A following token such as `--pipe` is still taken as the value, as it is today.

Tests should check that `--dir` and `--close-message` given last exit with status 2 and print the "needs a value" message. They should also check that normal values still set `options.directory` and `options.close_message`.